The `check` command of zur24-cli can only print the findings of a declaration's checks as plain lines of text. Another program that drives the CLI cannot tell which box each finding is about without parsing Italian messages. I want `check --json` to write the findings as a JSON array on standard output and nothing else. Each entry should carry the declaration JSON's dataset and field names, the form's row code and caption, and the message line. The exit code should still say whether the checks passed. Without the flag, `check` should behave as it does today.

Today `CmdCheck` takes one positional argument, the fiscal code. It starts the application, enters the declaration by that code and returns the result of `SaveAll(true)` as the exit code. Whatever the checks find reaches the user through the platform's information window, which on the CLI amounts to printed lines. The outcome is a pass/fail code plus free text. That text is all a calling program gets, so it cannot place a finding on a box.

The checks now produce structured findings. `TZurFinding` holds the dataset, field, row, caption and message. `FindingOf` fills the row and caption from the current box rules, and the platform interface has `ShowFindings` next to `ShowInfo`. I don't need to recover any of this from the message strings. That would be fragile, because the messages are built from labels and amounts. The CLI only has to ask for the findings and serialize them. I read them back after `SaveAll` through `app.Dati().LastFindings()`, and I still need to confirm that `TdmZurDati` keeps the last run's findings under that name. I prefer this to making the CLI platform's `ShowFindings` emit JSON itself. Printing once, after the save, gives a single document, even if the checks report in more than one pass.

With `--json`, stdout has to carry nothing but the JSON. So before saving I tell the platform to keep the findings quiet with `SetQuietFindings(json)`. `TCliPlatform` needs that switch, and its finding output must honour it. The option is parsed by giving `ParseCliArgs` the list of flags the command accepts and asking `args.Has`. I should check that this mechanism rejects unknown flags the way the other commands expect. Each finding becomes an object with the keys "dataset", "field", "row", "caption" and "message". The objects go into a `QJsonArray`, and the document is written indented and trimmed so `CliOut` doesn't leave a trailing blank line. This needs the `QJsonArray` include. I'll also put the includes back in order, where `zurUGlobal.h` is wanted among the platform headers.

Some edge cases need care. A finding about no single box has all four location fields empty, so those keys carry empty strings rather than being left out. That keeps the shape the same for every entry. When the checks pass, the output is an empty array and the exit code is `kCliOk`. The exit code still comes from `SaveAll`, not from whether the array is empty. This matters if the save can fail for reasons that are not findings. Field names come out upper-cased by `FindingOf`, so they match the declaration JSON's keys.

While I'm in the file I'll rewrap the long demo message in `CmdInit` and realign the command table two per line. Neither changes behaviour.

A test should run `check --json` on a declaration with a known wrong box, for example a computed IK total that doesn't match its terms. It should confirm that stdout parses as a JSON array, that the entry names the expected dataset, field, row and caption, and that the exit code is `kCliFailed`. On a declaration that passes, it should see `[]` and exit zero. Without the flag, the output should be the plain lines as before. A further check should confirm that no plain finding lines leak onto stdout alongside the JSON.